Settings, logs, backups, flash dumps and the GPS format catalogue are all placed in the folder above the executable's directory, with each piece of code working that path out on its own. When that location is not where the files should live, nothing says where they went. One consistent rule is wanted for where these files go, and the user should be told in the terminal where they are the first time that matters.

Right now every caller builds its own path with QDir(QCoreApplication::applicationDirPath()).absoluteFilePath("../…"). Some of them pass the result through cleanPath and some do not. The callers are Settings::instance, loadArchiveSettings, GpsFormat::resetCatalog, backupsFolder, slotDfrConnected and the flash-dump code. I am moving all of that into one resolver in a new utils header, so every "../X" path is decided in a single place. The alternative is to fix each call site separately, which would leave the rule scattered and easy to get wrong again. As part of this, the comment on the Settings class should point to the resolver for where ".." really is.

The resolver can make its choice early, for example when Settings::instance first runs, which is probably before any logging is visible. So in slotPostInit I ask it for a first-use note after comManager.start() and print it with qInfo().noquote() just before "Ready!". That keeps it in the same message batch as the startup output. If the note is empty, nothing is printed, so ordinary runs stay quiet. A test should check that an empty note adds no line, that a non-empty note appears once and before "Ready!", and that every call site now resolves to the same base folder.